In TempMode the installer always unpacks into the same fixed folder under the temp directory ("VekSFX0"). A leftover folder from an earlier run, or two installers running at once, can therefore collide. Each run should get its own fresh folder whose name still starts with "VekSFX", and that folder must still be removed when Setup finishes.

The TempMode test hard-codes the folder as temp / "VekSFX0" in three places. It gives the recorder an absolute probe path for "tool.txt". It asserts that this exact path no longer exists. It expects the recorded destination to equal it. Once the folder name varies per run, none of these can be known in advance, so the test must stop predicting the name and check its properties instead. Setup runs with the extracted folder as its working directory, so I can pass the probe to the "check" recorder as the relative "tool.txt". That relies on the recorder resolving the path against its current directory, which I still need to confirm.

For the destination, I'll require exactly one recorded entry, its parent to be temp, and its filename to begin with "VekSFX". The failure message should include the actual path so mismatches are readable. For cleanup, checking that temp is empty is stronger than checking one named path, because it also catches a stray differently named folder. That assumes the fixture creates temp and nothing else writes there, which is probably true but worth checking. The expected Setup call, with the module path and "present", stays unchanged.